The plugin window's controls carry no hover explanation today. Buttons like Randomize, Lock all, the pad menu, Undo/Redo and the kit selector give no hint what they do. The mixer's sliders and toggles do not either. Nothing shows up at all on hover, because the window has no tooltip display of its own, which matters in a host. Each control should explain itself on hover, in the pad view and in the mixer. Hovering a pad should name its full sample file and pack, and say what kind of sound it is and how that is known.

Right now the editor builds its buttons, kit selector and welcome drop zone without any tooltip text. The mixer strips and the Match levels toggle are the same. TogetherControl already sets a tooltip on its slider, but nothing in the window ever displays it. A tooltip needs a TooltipWindow, and a plugin running inside a host cannot count on the host to supply one. So I give the editor its own juce::TooltipWindow member with the editor as parent, so it lives inside the plugin's window. PadComponent is only a Component and a Timer, so it cannot carry a tooltip yet. It should also inherit juce::SettableTooltipClient.

For the editor's own controls I gather every setTooltip call in one describeControls(), called from the constructor right after the undo controls are added. That keeps the wording in one place instead of spreading it through layout code. The mixer strips and the Match levels toggle get their text in their own constructors, since those components own the controls. Each text should say what the control does, plus any double-click reset it has.

Pads are harder because their text changes with their sample. I refresh it in showPadStates, where everything else about a pad is already pushed after each change. To build the text I fill a small PadTooltip value with the note name, the sample path and the missing flag. I add a category only when one is known. A user correction in categoryCorrections wins, shown as "your correction". Failing that, I use the sampleCatalogue entry if SampleCatalogue::knowsCategory says so, and name its source as "its name", "its folder" or "its sound". I compute the length only when getSampleRate() is above zero, because before prepare the rate may be 0 and dividing by it would be wrong. An empty path returns early with just the note name, the path and the missing flag. Putting the formatting in a separate PadTooltip type keeps the wording testable without an editor.

While I'm on the Together bar, its text box is editable. The first click of a double-click can open a text field, so the reset never reaches the slider. I make the text box non-editable. The tests should check three things. First, the editor has exactly one TooltipWindow child. Second, every visible Button, Slider and ComboBox has a non-empty tooltip, both in the pad view and after switching to the mixer. Third, each pad's tooltip starts with its file name and mentions "Pack: Drums". A separate test should confirm that a double-click on the Together bar resets it to 0.